Keeping a configuration in the module library and comparing the on-screen pages against a kept entry should leave the model untouched. Today, Compare records the pages through the full "Save Template" path, which stores the focused user's tree, prepares the serial panel settings and closes the cloud record's write. Keeping a configuration meanwhile repeats the refusal check and command composition by hand. Both should record the pages the way a template save does, without its side effects on the pages.

RecordTemplate takes a mutable ModuleConfig. It calls StoreFocusedUser, plans the write with PlanWriteAll, runs PrepareSerialSettingsForWrite, records the commands through the RecordCommands helper, and then calls FinishCloudWrite. DescribeDifferenceFromPages calls RecordTemplate directly, so a Compare changes the pages. KeepConfiguration avoids those side effects by calling CheckWriteAll, ComposeWriteAll and RecordCommands itself. That is a second copy of the planning logic, and it can drift from the real save.

I will split the work. RecordConfiguration takes a const ModuleConfig and only plans and records: the refusal check, BeginTemplate under the model word or the model name, the sends, GetTemplateData and EndTemplate. RecordTemplate stores the focused user, calls it, returns early on refusal, and then does the serial preparation and cloud finish. The recorded commands are composed before those two steps, as before, so saved templates are recorded from the same state as today. I considered adding a flag to RecordTemplate, but the library only needs a const view, and a separate const function lets the compiler enforce that nothing changes. Because the split leaves RecordCommands with no callers, it goes away.

Several other places change with it. The header needs a comment on the new function. KeepConfiguration uses the recording and its refusal step, and drops the write_all include. DescribeDifferenceFromPages and LibraryWindow take a const ModuleConfig. One behavior change: RecordConfiguration does not store the focused user first, so an unstored edit in the focused tree is probably not captured on Compare. This needs a look. Tests should show that Keep and Compare leave the panel link and the cloud record unchanged. They should also show that a refusal still reports its step, and that RecordTemplate's records match RecordConfiguration's for the same state.